When a part search shows hits in the price grid, the only way to see how a row was found (for example "аналог 103") is its hint. That hint always belongs to the current row, so hovering over any other row shows the wrong text. Users comparing many hits need the reason on every row at once. I want the model's added "Найдено" column to appear in the price grid right after the fixed columns, readable and properly sized, and the tool tip to describe the cell under the pointer.

Today updateHint builds m_hint from m_view->currentIndex(): the row's own Qt::ToolTipRole text first, then an old-price note when OldPriceRole differs from the raw value and is above zero. The viewport's ToolTip event handler then shows that single stored string wherever the pointer is. So the tool tip follows the keyboard cursor, not the mouse, and hovering row 5 while row 1 is current tells you about row 1. The fix is to compute the hint for any given cell. I'm splitting the logic into a const hintOf(QModelIndex) that returns a string. updateHint keeps filling m_hint from the current index through it, since other code probably still reads m_hint. The ToolTip handler calls hintOf(m_view->indexAt(help->pos())) and hides the tip when the result is empty.

The model now reports an extra last column through extraColumn(). It returns -1 when there is none and the layout's column count when there is one. Its header comes from m_extraTitle, and its tool tip comes from the row hint. rebuildColumns only walks the layout's columns. It has to place this one too, or it lands at the far right past every price column, where nobody sees it. I want it right after the fixed columns, at qMin(layout.fixedColumns, extra).

Moving a header section is sticky across rebuilds. If I only moved the extra section, each reset would start from whatever order the last move left behind. So before placing it I put every layout column back at its own visual index. After that the layout order is always the identity, and only the extra column is displaced. The test's check that the last layout column sits at visual position found guards exactly this.

The extra column sits at an index past the layout's columns. A delegate or hidden flag left on that index by an earlier, wider layout could still apply to it. So I take the delegate off both m_view and m_fixed, delete it, unhide the section and set a width. I don't want a stored width, because the column isn't in the layout. I use the font metrics of "аналог 00000000", which fits the typical text. When extra is -1 nothing changes beyond the restored order. m_fixed->setCount still runs after this, so the frozen part still covers the fixed columns. I still need to check that an extra column placed inside the frozen range behaves, since the test expects it at visual position 2.

The test should pin several things. The last model column's header is "Найдено". The visual order has the found column at position 2 and the layout columns shifted by one. The cell text reads "аналог 103". A QHelpEvent sent to a cell of row 1 that is not current produces the tool tip "Найдено: аналог 103", which proves the tip follows the pointer and not the current row.